Firmware upload opens a serial port of its own, yet every step of it still goes through the driver-wide state. Purging, the ready check, the loader command, logging, the clock and the port time-outs all take that shared state plus a separate port. So the upload is tied to the main link's bookkeeping even though it talks to a different port. I want the upload to run on a link of its own. That link should own the opened port, have its own transaction lock, and carry the time-outs in force when the upload starts. Closing the port must still happen on every path.

Today `ProgramFirmware` opens a port with `Open_Cod_Eng` and, if it is opened and configured, calls `RunUpload(state, *port, ...)`. From there the upload passes `DriverState&` and `SerialPort&` down side by side. `LoaderLine` keeps both, `EnterLoaderByCommand` calls `link::PurgePort`, `link::DeviceReady` and `link::SendCommand` with the driver state and the upload port, and `AwaitLoader` takes the clock from `state.platform.clock`. `AwaitLoader` also sets the handshake time-outs on the port and then restores `state.link.ReadTimeoutMs` and `WriteTimeoutMs`. Logging goes through `state.log` throughout.

The root of the trouble is that those link helpers take the whole driver state. They probably serialise on the driver's own transaction lock and read the main link's settings, so an upload on a second port shares bookkeeping with the main link, lock included. Pairing a state with an unrelated port is also easy to get wrong, because nothing ties the two together. A `link::Link` bundles exactly what the upload needs: the port, the log, the clock, its own lock and the time-out settings. Building one for the upload removes that coupling without changing what the exchanges do.

I could pass the pieces separately: a log, a clock, a settings struct and a port. That would only spread the same pairing problem across more parameters, and the helpers (`PurgePort`, `DeviceReady`, `SendCommand`) would still need something to lock on. Passing one `Link&` whose port is `link.port()` keeps a single source for every item, so the separate port parameter goes away. `LoaderLine` keeps a `link_` and takes `port_` from `*link.port()`. Its comment that the loader exchanges bypass the framed protocol and its lock still holds. It is simply the upload's link now rather than the driver's.

The link is built in `ProgramFirmware` right after the open attempt: `link::Link link(std::move(port), state.log, *state.platform.clock, state.link.settings())`. I build it before checking `opened && configured`, and that matters. After the move, `port` is empty, so `CloseCom` must be given `link.PortHandle` so the close still happens on every path, including the one that logs "port not opened". I still need to check that `Link` tolerates holding a handle that failed to open, and that `CloseCom` accepts that member. The settings are taken once as a copy, so the upload runs on the time-outs in force at start. When `AwaitLoader` restores them, it writes the link's `ReadTimeoutMs` and `WriteTimeoutMs` back to the upload port, which should be the same values as before. The final `clear_dtr` goes through `link.port()`.

Other things change along with this. The header declaring `RunUpload` needs `link/link.h` and the new signature, with its comment updated to say the link holds an open port of its own. The signatures of `PurgePort`, `DeviceReady` and `SendCommand` must accept a `Link&`. Whether they already have such overloads still needs a look, and so does every other caller of them. The exception handler and the outer trace still log through `state.log`, which is the same log the link was given.

A test should drive `RunUpload` with a `Link` over a fake port and clock. It should pin down that the handshake time-outs are applied and then restored to the link's settings on both the ready path and the timeout path, and that DTR is cleared after a transfer. A second test should check that `ProgramFirmware` closes the port when opening or configuring fails. If the lock is observable, a third should confirm that an upload does not take the main link's lock.